Saving the vault rewrites two records in the settings folder, the credentials and the profile, one after the other. A crash or full disk between them leaves a vault that no longer matches its profile, and there is no repair. Leftover temporary files have no recognisable name, so nothing can sweep them away. New records and folders follow the umask and may be readable by others. The two records should be replaced all-or-nothing, recovering on the next read or write. Every file and folder written should be private, and tests should be able to fail any disk step.

Today `replace_file_atomically` writes the bytes to `path` plus a `.XXXXXX` suffix from `mkostemp`, sets mode 0644, syncs, renames over the target and syncs the folder. `write_whole_file` also opens with 0644, and `create_folder` goes through `std::filesystem::create_directory`, so its mode comes from the umask alone. Each file is replaced atomically on its own. But the vault writer calls the function twice, credentials first and then profile. A failure after the first rename leaves new credentials beside an old profile. The temporary names share nothing that a cleanup pass could match.

The obvious fix is to keep the two calls and reorder them, but no order closes the gap. Merging both records into one file would change their format. Instead I use a small commit log. Every new file is written and synced beside its target under a name that holds the temporary marker. Then a JSON list of from/to renames is written through `replace_file_atomically`, and that is the commit point. After it, the renames run, the folder is synced, and the list is removed. `finish_interrupted_replacement` replays a list it finds. It skips any source that is already gone, so replaying is idempotent after a partial run. Before the commit, a failure unwinds through the `TemporaryFile` destructors and the old files stand. After it, the temporaries are released so the replay can still find them.

Storing the temporaries in a vector means `TemporaryFile` has to be movable. A move constructor that empties the source's path is enough, and move-assignment stays deleted. The list lives in the same folder and carries the marker in its name, `replacing.tmp-list`. `remove_leftover_temporaries` must therefore run the replay before it sweeps, or it would delete a committed list together with the files it still needs. Names read back from the list come from disk, so I check that both are plain names, with no slash and not `.` or `..`, before joining them to the folder. A failure after the commit still throws to the caller even though the new state already counts. Retrying is harmless, because the next call finishes the replay first.

Privacy: `private_file_mode` 0600 goes on the temporary file through `fchmod` and on `write_whole_file`'s open. `create_folder` moves to a plain `mkdir` with 0700, which the umask can only narrow.

The callers have to change too. `write_vault` should finish any interrupted replacement before it reads the profile, so it builds on the committed state. It then hands both records to `replace_files_together`, which needs plain file-name constants for the two records. `read_vault` should replay first as well. Where the sweep of leftover temporaries gets called still needs a look.

For tests, a seam function named by each disk step ("create", "write", "sync", "rename", "remove", "sync folder", "create folder") runs before that step. A throw from it fails the step. The seam is copied under a mutex and called outside it, so a test can swap it safely. A test should fail each step of a two-file replacement in turn, then replay. After each failure it should check that both files are wholly old or wholly new, and that the sweep leaves no marked names behind. It should also check the modes under a permissive umask and that non-plain names are rejected.